When I select a RAW file, a HEIC/HEIF image, or a movie that has a THM sidecar in the browser, the preview pane shows nothing useful. These are now listed with thumbnails in the folder view, so selecting one should show it in the pane like any JPEG.

Today BrowserControl::ShowPath treats a file as a standalone image only when QImageReader(path).canRead() is true. Qt usually cannot read RAW files, HEIF images or movies, so those fall through to another branch. The core can already decode them for showing: DecodePhotoForShowing and LoadThumbnail now go through FindShownSource, which finds a RAW's embedded preview, a HEIF image or a movie's THM sidecar. Building PhotoPage from imagePath should therefore work once the pane accepts these files.

The check should ask the core's own FindShownSource instead of duplicating an extension list here, so the pane and the decoder agree on what can be shown. It returns an error code, so success means the code is empty. I pass the path through QFile::encodeName to match how the core receives paths. It runs after the QImageReader check and costs a file open, which is acceptable per selection. One case to watch: a movie without a THM sidecar should fail FindShownSource and keep its current handling. Tests should cover a RAW, a HEIC, a movie with a sidecar, and a movie without one.